The generation service interfaces (background chooser, template source, name source) use capitalised, underscore-joined method names such as Get_Background and Get_Campaign_Name. These clash with the lower-case snake_case style of the surrounding code, like new_planet_sources and campaign_id_limit. The methods should follow that style and say what they do: draw at random, list, or load. Behaviour must not change.

The test fakes here override the pure virtuals of BackgroundChooser, TemplateSource and NameSource. ListBackgrounds picks a picture with random, ListTemplates counts its listings and copies its paths, and ListNames returns fixed names and a drawn campaign name. When I rename the interface methods to draw_background, list_templates, load_system_names and draw_campaign_name, every override marked `override` stops compiling until it is renamed too. That is what I want, because no stale name can silently become a separate, unused virtual. So I rename the fakes together with GameFolderServices, the interface header and the orvek free functions it forwards to. Inside the members, the free functions share the member names, so the explicit orvek:: qualification has to stay. Make_Up_System_Name keeps its name in this step. The same sweep also renames tc_planet to Planet and Generate_Galaxy to generate_galaxy, and the tests that call these probably need updating as well.

Only names change, so no logic changes. Random draws, the listings counter and the returned values stay the same. The existing tests should still pass. What they should pin down is that the fakes are actually reached through the renamed virtuals, for example by the listings count and the drawn background and campaign name.